The series list in the main window's toolbar keeps its designed width, so long series names are cut off. Users can't tell similar series apart from the bar or from its dropdown. The list should grow to fit the longest loaded name, within a limit that keeps the bar usable. The buttons to its right should move along instead of being covered, and the window should widen if the bar would no longer fit. The dropdown should show names in full, and hovering should show the chosen series' whole name. Also, when the selected method is "all methods", the progress message should say the methods are being compared, not that one series is being analysed.

Today CBSeries sits at a fixed width of 89 in the toolbar panel built in CrearBarra. AnadirSerie inserts names in sorted order and selects the new one. SincronizarConDialogo refills the list from the dialog's entries. Neither call touches the geometry, so any name longer than the designed width is clipped in the closed box and also in its popup. The layout is absolute: the controls after the list sit at fixed x positions. That is why simply widening the combo would paint it over its neighbours.

I will add one routine, AjustarListaSeries, that recomputes everything from the current entries. It runs after a series is added, after syncing with the dialog, and whenever the current text changes. The width comes from AnadirSerie's neighbour helper AnchoParaEntradas, which measures the entries between a floor and a ceiling. The floor is the designed 89 and the ceiling is 180. Past that width the name is meant to be elided in the middle. I still need to check that the elision actually happens with the combo's current settings. The popup view gets its own minimum of at least 140, measured with a generous ceiling, so the dropdown shows names whole even when the closed box cannot. The tooltip reads "Series cargadas" when the list is empty and "Series cargadas: " followed by the current name otherwise.

To move the neighbours, I record once in CrearBarra every direct child of the panel whose x is greater than CBSeries's x, together with its original x. Each adjustment moves them to that original x plus the growth. Storing the original positions keeps the operation idempotent, so repeated calls never drift. Shifting by the current position instead would accumulate offsets. I also re-pin CBSeries at (72, 7). Then, if the window is narrower than the bar's end (424 + 25 + 8) plus the growth, I resize the window to fit. I only ever grow it, so a user's larger window is left alone. When names shrink, the controls return to their designed places.

Separately, in Analizar the progress text currently depends only on the comparar flag. A user who picked "all methods" in the series window and pressed Analizar sees "Analizando la serie..." even though every method runs. I will build the AnalysisSelection before creating the GanchosQt::Operacion and choose the text from whether seleccion.metodo is metodo::kTodos. That flag still forces kTodos. This moves the call to Seleccion() ahead of the try block. I should confirm it cannot throw, since anything thrown there would no longer reach the error box.

Tests should pin down several things. With only short names, the list stays at 89 and the neighbours keep their x. With a long name, the list widens and every neighbour shifts by the same amount. Beyond the ceiling, the width caps at 180 while the popup is wider. Calling the routine twice leaves positions unchanged. The tooltip follows the current selection. And analysing with "all methods" selected shows the comparing message.